Some source lines no longer match the formatting the project's formatter now produces. The "too small" left-out reason message in reason_text is one of them. It should be rewrapped so formatting checks pass and later edits don't carry unrelated whitespace churn. The message text must stay the same.

In reason_text, the LeftOutReason::too_small case builds its message from five pieces: "it is ", number_text(part.across_mm), " mm across, narrower than the extrusion width of ", and number_text(extrusion_width_mm), followed by " mm". The first line runs long and breaks after the long literal. This is probably wider than the formatter now allows, since neighbouring test files wrap similar long expressions earlier. The fix is to let the formatter rewrap it: keep "it is " and the across value on the first line, then the literal and the width value, then the closing " mm".

I am not rewording the message or splitting it any other way. The user-facing text has to stay byte for byte the same, because tests probably compare the reason sentence. The other cases (no_layer, no_path) already fit, so they stay as they are. Existing tests should keep passing unchanged, and a formatter check should come out clean.